The sea mission wizard's map picker cannot yet choose a target for an attack mission. Asking it for kind 19 gets -1, as any unsupported kind does, so a player cannot say which enemy sea mission to attack. The picker should offer one area for each sea mission of another side, placed at that mission's typical point, with the first area preselected. A click should select another area, and the chosen area's centre should be returned through the position. When no other side has a sea mission, nothing should be drawn and the call should return -1, leaving the screen as it was.

Get_port already runs one map picker for several purposes. Mode 0 picks a start port. In mode 1, kinds 24 and 26 pick a port on the lane circuit, and kind 22 places a patrol point near the start port, which it finds by matching ship_miss[Qty_Sh_Ms]->start_site against the ports. Kind 19, the attack target, takes none of these paths. It gets no caption and no offer, so it ends in the -1 meant for unknown kinds. What is missing is a list of things to pick, not a new way to pick.

The things to pick are the other sides' sea missions. I loop over ship_miss up to Qty_Sh_Ms, bounded by MAX_MISS_TABLE. I skip null entries, the caller's own allegiance, missions with no first group, and missions whose first group has no waypoint. Each remaining mission needs one point to stand for it. Another file already has typical_point for this: the first waypoint, or, from three waypoints on, the rounded-down midpoint of the second and third. It sits in an anonymous namespace there, so I move it out and declare it in the shared header with a comment on what it returns. Writing a second copy here would let the two pickers drift apart. I convert the point to screen coordinates the same way the patrol code does: x plus POINT_X, and 384 minus y.

Each area is a miss_zone carrying the mission's allegiance, plus that mission's number. I cap the list at a fixed maximum and write "error!" to the corner when the cap is reached, so a full table shows instead of silently dropping missions. Clicks are tested from the last area to the first. Later zones are drawn over earlier ones, so on overlap the visible one wins. Selecting an area restores the block saved under whichever zone was active, saves the block under the new one, shows it active, and writes its centre back into pos. For y that is map_bottom minus the screen y, so it probably comes back to the theatre value the patrol path uses.

Setup follows the patrol path. The start port's pick mark is cleared and the site redrawn, all zones are drawn, and the first area is activated, with chosen set to its mission number. With no areas I restore the screen, reset the help context and return -1 before any waiting. A click outside every zone does nothing, unlike patrol, where any click moves the point. After OK the result is chosen, patrol still returns 1, and Cancel or Esc still gives -1. The header comment for Get_port has to describe kind 19: *pos gets the area's centre, the result is the first area's mission number, or 1 once an area was clicked.

The caption needs a line for this kind, "Attack which area?". The width measurement for mode 1 uses line2, so that is unaffected. The start-port lookup must now run for attack as well as patrol, so the mark can be cleared. The return at the end must not index index_of with a mission number, because that table only covers the port offer.

A test should seed a lane port and three missions. One belongs to the caller's side and must not appear. One has a single waypoint and gives its first point. One has three waypoints and gives the rounded midpoint of its second and third. Pressing Enter straight away should return the first area's mission number with pos at that area's point. Clicking the second area and confirming should return 1 with pos at its centre. Both runs must leave the visible page as before. Finally, with every mission switched to the caller's side, the call should return -1 and draw nothing.